Adding many contacts to an index that already holds some (as an import does) goes through InsertNode one at a time, and each insertion moves the index's node array. Bulk adds should cost one merge, yet leave exactly the order one-by-one insertion would give.

Today the index can be built from scratch, through assign and Filling, which sorts everything once via sortAndLink. It can also take single InsertNode calls. A bulk add into a non-empty index has nothing in between, so it falls back to repeated single inserts. The key sort with the sixteen-byte heads lives inside sortAndLink. I'll pull it out into a free helper, sortedEntries, so the new nodes can be sorted the same way. Then they get appended to m_order and std::inplace_merge joins them with the existing run. Rebuilding with a full resort would waste the order the index already has.

The hard edge is equal keys. Each new node must land before older ones of its key, and the last added must come first. That only holds if indexOrderLess ranks by the Inserted counter, which probably needs a check. Every add should therefore bump m_inserted.

Nodes join only at finish. If an Insertion is dropped without finish, its destructor frees them. I reserve room in m_added before taking a node so a failed push can't leak it.

After the merge, relinking starts one before the first new node, or at 0, and the last node's Next is nullptr. Tests should check:
- the equal-key order,
- an empty insert,
- inserting into an empty index,
- that added() is not counted in size() until finish, against the walked list.